pihost always presents itself as the same full-featured host. It offers every service, answers honestly and shows the filter's dialog only when --dialog asks for it. Real hosts differ. Some give no descriptor block, some forget handle sizes, some answer property queries with "no error" and change nothing, and some call the parameters step on every run. A filter that works under pihost can therefore still fail in one of those hosts, and today there is no way to reproduce that. Users want to pick which kind of host pihost imitates for a run.

Today Job::RunStep builds RunOptions from the step alone. wantsParameters, the play info and the host window all follow step.step.wantsDialog. The host session fills the record with fixed values: signature "PIHs", maxSpace of 64 MB, ordinary handle procs, and a descriptor block whenever descriptors are offered or one is played back. Nothing in the job says what kind of host is being played. I'll add a hostProfile name to the FileJob, defaulting to "full". The command line sets it through --host, and its option check already rejects an unknown name. In RunStep I'll look the profile up and let ApplyHostBehaviour copy its behaviour into the options. That keeps the per-service decisions in one place instead of spreading conditions through the job code.

Two behaviours touch the job logic itself, not just the record. First, a host that calls the parameters step on every run shows the dialog in that step. So showsDialog becomes wantsDialog OR callsParametersEveryRun. It has to drive wantsParameters, the play info and the creation of the HostWindow, so the dialog gets a parent. Second, a profile whose descriptor offer isn't Full can't play settings back. Passing --set or --settings with such a profile would silently ignore them, and the filter would run on its remembered settings. I'll refuse that in LoadStep with a usage error that explains why. LoadStep also fails cleanly if the profile name is unknown. That matters for jobs built without the command line. RunStep can then dereference the lookup without a null check, probably safely, because every step passes LoadStep first; I should confirm that order holds. Batch separately refuses profiles that show the dialog every run, since a dialog takes one page.

Tests should pin down several things. The default "full" profile must leave today's behaviour unchanged. An every-run profile must request parameters and create the window without --dialog. A non-Full descriptor profile combined with --settings must give kUsageError. An unknown profile must give kUsageError from LoadStep.